When several boards are in use, every real board writes its calibration to the same file named "board". Every simulated board's file is named only by its seed. Each board chosen by serial or port should keep its own calibration file, so that one board's calibration never overwrites another's.

Today boardName(simulated, seed) gives "simulated-<seed>" or just "board". That was enough while only one board could be on the bus. Now a board can be chosen by serial or port, and the real board reports its serial, or its port when it has none. Two real boards would still share one calibration file. So boardName takes an optional name. It defaults to empty, which leaves today's names and the existing callers unchanged. With a name it returns "simulated-<name>" or "board-<name>".

The name can come from a USB serial or a port like "1-4.2", so it may hold characters a file name shouldn't. I keep letters, digits, '.', '-' and '_' and turn everything else into '_'. I pass isalnum an unsigned char so high-byte characters don't cause trouble. The header needs <string_view>. A test should pin down both empty-name forms, both named forms, and the replacement of a slash or a space.